Several source lines run past the narrower line width the project now wants, including the header comment and the console-program usage hint in the entry file. Rewrap them to fit, so the code reads and diffs cleanly at that width and a formatting check passes, without changing any program output.

The entry file's opening comment runs its manual reference, docs/slicevol.1.in, past the narrower width. The `say` call after the usage message is also too long: it packs the stream argument and the first piece of a two-piece string literal behind the call on one line. The same kind of overflow probably shows up across the project too: the consistency stop in the slice listing, the volume size arithmetic, `listVolumes`' signature and several `say` and `refuse` calls. So I rewrap them all the same way, rather than reflowing any text or shortening messages. Comments break at a word. Calls break between arguments onto continuation lines. Long conditions and expressions break after an operator.

The one thing that must not drift is message text. The manual lists every message, so each string has to stay byte-for-byte the same. I split literals only at spaces and rely on adjacent-literal concatenation. I also check that every trailing or leading space, such as the one before "slice again", survives the split. A check should compare the usage, refusal and completion output before and after, and confirm the formatter now reports nothing to change.